A purchase this client has just recorded, and for which it got an answer, can be mistaken for a later identical purchase whose answer was lost. This is most likely when the list reload after the first purchase failed. The check must report the lost one as not recorded so it can be sent again. Otherwise the stock entry for the second purchase is silently dropped.

When criarCompra loses its answer, compraIncerta is set and verificarCompra searches the server for a purchase matching the one sent. The risky case is two identical purchases, with the same chaveNfe, sent one after the other. The first is answered, but the GET that should refresh compras fails, so the rows held do not contain it. The second is then recorded by the server and its answer lost, or, as in this case, not recorded at all. The search probably sees the first purchase on the server and treats it as the pending one, reporting Registrado. The user is then told it went through and never resends it. I need to look at how the search filters candidates. Relying on the held list is wrong here because that list is stale. Relying only on time is fragile because the server's clock can run behind or ahead of the till's. Other tests here make that point about sales and quotes. The sounder rule is to exclude the record this client was already answered for.

The test should make the reload fail exactly once and confirm that compraIncerta stays false after the first purchase. It should also confirm the purchase is absent from compras. Then it loses the next POST without recording it and expects verificarCompra to return NaoRegistrado, which clears the uncertainty. The resend should succeed, giving three POSTs to kPath in total, and stock for product 1 should end at 54.0. The same scenario likely needs covering for customers, payables, sales and quotes.